The scan that collects the text of bound content controls handles a text element that arrives across several pieces by going back to before the element's start tag and reading that tag again with every new piece. When the start tag itself is long, for example a `w:t` with a very long attribute, it is parsed over and over for as long as the text is still coming in. The start tag should be read once, however the part is cut, and the control's text should still come out whole and correct. The formula renaming stream has the same flaw and needs the same behaviour.

Today, when `take` meets a `t` start tag, it looks for the matching end tag with `findXMLEndTag`, starting from the later of the current position and `TextEndFrom`. If the end tag or its closing `>` is not yet in the buffer, it returns false. `add` then sets `pos` back to `at`, the position before the tag was read, and stops. The buffer is cut there, and on the next piece the loop runs again from the top. That means `nextControlTag` if we are not collecting, then `s.Tags.next` over the same start tag, then `take` once more. Only the search for the end tag moves forward, through `TextEndFrom`. The start tag is reparsed on every piece, which grows with its length times the number of pieces. Probably it also makes the tag reader's own resume state harder to reason about, since it is asked for a tag it has already returned.

The fix is to remember the pending text itself rather than where its tag began. I want a small record holding the element's start, which is `tag.Text.data()` against the buffer, the place to search on from, the tag's name, and the end tag once found. I keep it in a `std::optional`. The name has to be copied into a `std::string`, because `tag.Name` points into a buffer that gets erased between pieces. I move the end-finding logic into its own step that `take` calls right after recording the text. `add` calls the same step first on every turn of its loop while a text is pending, before any control-tag search or tag read. When the text is still incomplete, `pos` becomes the text's start, so the buffer keeps the whole element for `xmlElementText`. The start tag is never handed to the tag reader again.

I could instead keep `pos = at` and cache the parsed tag. But that still leaves `add` rescanning the same region on every piece and feeding the reader a tag it has already read, which is the thing I want to stop. Resuming straight into the pending text is simpler and makes the invariant plain. The search logic stays as it is: after a miss it looks on from a few characters before the buffer's end, allowing for the name plus `</` and `>`. It also finds the closing `>` separately, so the element can end with `</w:t` in one piece and `>` in the next.

The shift has to change too. Because `pos` is the text's start whenever a text is pending, the amount erased is never more than `Start`. So `Start`, `From` and a found `EndTag` can each be lowered by `n` without clamping, and I will note that next to the code. When a text completes, `pos` goes just past its `>` and the record is reset. An unreadable element still yields a lone NUL, so it matches no bound value as before.

The formula rename stream does the same `pos = at` rewind. There I keep the pending formula's name, whether it is a cell formula, and `endFrom_`, and read a new tag only when no formula is pending. Before, the cell-formula decision was worked out from the reread tag once the end was found. Now it has to be stored, because `tag` is no longer re-read. The header gains those members, and `endFrom_` is lowered by at most `pos`.

Tests should pin down a bound control whose `w:t` has a very long attribute followed by long text, checked in every cut, with the collected text equal to the 60,000 characters. A sheet test should give the `f` element a long attribute, so the formula still renames at a small piece size. A test cannot directly see the tag being parsed only once, but these cases cover the resume path and the shifts it depends on.